The switch in ReadBootCounter breaks the formatting used in the rest of the project. Its case labels sit at the same depth as the switch, and each label's body is on its own line. It should match the house style so that a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

ReadBootCounter switches on the LoadFile result. It maps NoFile and Damaged to the matching BootReadStatus with a zero count, and for Ok it breaks out to look up the engine's entry. Right now the case labels line up with the switch keyword, and each return or break sits on a separate line. The rest of the change reformats nearby code to one style: comment spacing, wrapped long lines, and `struct stat st {}`. This switch is the odd one out. So I'm indenting the labels one level inside the switch and putting each short body on the same line as its label, which is what the formatter settings probably produce.

This is whitespace only. NoFile and Damaged return the same status as before, with 0 as the count, and Ok still falls through to the entries lookup. Nothing needs a new test. The existing boot-counter tests should keep passing unchanged, and a format check run on the file should report no differences.